Saving partners.csv over WebDAV goes wrong in several ways for clients other than a plain office save. A DELETE from rclone, sent after a failed upload, hides the table file from every client. A mount that reads a grown file cut short uploads a copy ending mid-row, and that silently clears the last record's cells. A script's bytes that an office import would split, such as a bare "," in a ";" file, are not read back as saved, so rclone's upload check fails. A long number written in exponent form and then stored again rounded loses the account number's digits. Each of these should keep the data intact.

Today a DELETE of a table file puts a deletion mark on the VirtualFile itself. SnapshotLocked checks DeletedUntil and answers ErrNotExist while the mark lasts, and the listing leaves the file out. That fits the office save sequence, where the office program writes a temporary file, deletes the target and then moves the temporary file onto it. It is wrong for rclone, which sends a DELETE after any failed upload. That DELETE makes partners.csv vanish for everyone, including a mirror that would then drop its copy. I want the hiding to belong to the client. RemoveAllBy records who deleted the file, HiddenFrom answers per client, and a DELETE hides anything only when that client has written a temporary file first. Otherwise it succeeds with 204 and changes nothing. So SnapshotLocked and SettledLocked drop the DeletedUntil check, and the VirtualFS tests that expected 15 listed files, or a Stat failure after RemoveAll, now expect the file to stay visible to other clients.

The second issue is ImportInto. It sets shown from OfficeReadsCellsAlike alone, so bytes an office import would read into other cells are never served back. For an office program that is right, because it may reopen at once and store a shifted record. rclone, however, reads its upload back and compares the result. I will split the decision. A new "kept" flag says whether the bytes become the file's content. Bytes that are not kept are still shown to a client that holds no lock, for as long as the cache lasts. A client that holds a lock gets the records as serve writes them. OfficeReadsCellsAlike has to learn two more cases: a "," left bare in a ";" file, which is what Python's csv module writes with ";" as the delimiter, and a long number in exponent form that an office suite would store again rounded. I considered keeping every client's bytes. That would let an office program reopen "9.87654321098766E+018" and store "9.88E+18", so the account number would change for good.

Third, truncated files. PreProcessCSV repairs rows and says nothing. I will let it report the first row with fewer cells than the header, as line, cells and columns. The save then refuses with 409 and the message "row N has K cells, fewer than the M of the header (row 1)", and this happens before any /import request. The repaired output must not change when the report is asked for.

The edge cases for the short-row check are these. A last row that ends exactly after its last cell is complete. A row that ends inside an open quote counts the cells up to that point. A short row followed by more lines is reported where it starts. A header padded with blank cells counts only its filled cells. A one-column file or a header with no rows reports nothing. Empty trailing cells, as in "4;;", are not short.

For numbers, the comparison table gains the spreadsheet's scientific format with two decimals. "12E3" saved back as "1.20E+04", or as "1,00E+05" with a decimal comma, counts as the value that was served. The reverse, "1.20E+04" served and "12E3" saved, does not.

The tests should pin down the following. An office round trip, both with an edit and reopened and stored at once, keeps the long account number and shows the phone edit. A truncated rclone upload is refused with the row named and nothing imported. Bytes a script saved read back byte-equal, with the same ETag, only when no lock is held, and under a lock "Am Markt 2, Hinterhaus" comes back quoted. A lone DELETE leaves the file readable and listed for all clients. A DELETE after a temporary file hides the file only from the mount until the MOVE imports the first record.